Since editor pages are only built when first shown, putting a language identifier no longer fails when the KOW03 editor's template files cannot be read. It should fail exactly as the editor's own language setter would, with the unreadable file named, even if that editor has not been shown yet.

The page table in EditorPages pairs each sheet name and frame name with a factory. The control now builds a page's frame only on first activation and replays the language puts to it at that point. The KOW03 frame's SetLanguageId loads its template names and data, and it throws EFrameError naming each file it cannot open. So a put made before the page is shown currently succeeds where it used to fail. Building the frame just to test the put would throw away the lazy construction. Instead I give the KOW03 entry an optional check callback, TKow03Templates::Check, which the control can call for pages not built yet. The page entry type probably needs a fourth member that stays null for every other page, which still needs a look.

Check has to match the setter exactly. That means I move the settings-file language rule and the file reading out of the frame into SettingsChooseEnglish and Read, so that the frame and the check share one code path. The edge case is the setter's first call. On that call, a settings file that chooses "EN" (or "AUTO" for a user who is not German) switches to id 1, so the English names file is read if it exists. Check therefore takes a firstCall flag, and the control has to pass it correctly. A test should pin down three things: with the German names file removed, set_LanguageId(0) raises E_UNEXPECTED and the message contains that path; activating the page then fails and shows no frame; and once the file is restored, activation succeeds with the German names loaded.